Every place that spells out a four-float property as GuiProperty<__m128> triggers GCC's -Wignored-attributes warning, because the vector's aliasing attribute is dropped. This clutters the build for tests and style code. The warning should be silenced once, in one place, and the spelling should be shorter.

Offsets, rectangles and vector colours are all stored through GuiProperty<__m128>. In this test, `v` is built that way, and in the style test the offsets sheet entry is built the same way. Each time GCC sees __m128 used as a template argument, it warns that the type's attributes are ignored. The attribute concerned is about aliasing. The property only copies and compares the value, for example in set(), where a change in any of the four lanes counts. So losing the attribute does no harm here. I could wrap every use in a pragma or turn the warning off for the whole build. Both are heavy-handed.

Instead I will declare a GuiVec4Property alias next to GuiProperty, inside a GCC diagnostic push/pop that ignores -Wignored-attributes. Then I will change the call sites to use the alias. Other places that still name GuiProperty<__m128> probably need the same change. The existing behaviour stays pinned by the current checks: setting an equal vector returns false, and a change in the fourth lane returns true.